At the Linux console, F1 to F5 send ESC [ [ and then a letter. rxvt ends its shifted editing keys with $, as in ESC [ 2 $ for Shift+Insert. Today these keys are misread: stray characters land in the line, or the keys typed next get swallowed. Each should be read as one key and leave nothing behind.

In the CSI branch of read_rest_of_key_sequence, bytes from 0x20 to 0x7e are taken one at a time. The loop stops at the first byte of 0x40 or above, which is the final byte. The Linux console's ESC [ [ A breaks that rule, because its second [ is 0x5b. The loop stops there, and the A then arrives as a literal character. rxvt's ESC [ 2 $ has the opposite problem. $ is below 0x40, so it counts as an intermediate, and the loop keeps going into whatever the user types next, up to the next byte of 0x40 or above.

I'll keep the general loop and add two exceptions. A [ does not end the sequence when it is the second byte of rest. I take that position, rest.size() == 2, to mean ESC [ [, assuming rest begins with the escape and the introducer; I should check that. Separately, $ always ends the sequence. In standard CSI, $ is a real intermediate, but keyboard input probably never sends those forms. Tests should cover ESC [ [ A under TERM=linux and ESC [ 2 $ under rxvt as single keys. They should also check that a line with each of these keys placed just before a digit keeps the digits intact.